When the process exits without first calling DeInitLogger while batched logging is active, the static writer is destroyed at exit. The raw pointer that appends read still points at it. Destructors of other statics that log afterwards then append to a freed writer, which can crash or corrupt output at shutdown. Logging during static destruction should keep working: such late lines should still reach the log file directly, and shutdown should never touch a destroyed writer.

Today the writer lives in a file-scope std::unique_ptr, s_writer, and appends and the fatal-signal handler reach it through the atomic s_pWriter. DeInitLogger clears s_pWriter and only Closes the writer, because a thread may be mid-append. If DeInitLogger never runs, static destruction frees the writer while s_pWriter still holds its address. A later static destructor that logs then appends to freed memory. Destruction order between translation units is not defined, so I can't rely on the logger's statics outliving their users.

I'll replace the bare unique_ptr with a small holder struct that owns the writer and has a destructor. The destructor first clears s_pWriter and then resets the writer. With the pointer cleared, a late log call finds no writer and writes its line at once, just as it does before InitLogger. The holder is declared after s_pWriter, so it is destroyed first and the atomic is still alive when the destructor stores into it. I prefer this to leaking the writer on purpose: a leak would leave buffered lines unflushed, while resetting runs the writer's destructor. That destructor should flush, which still needs checking in CBufferedLogWriter. Flush, InitLogger and DeInitLogger now go through the writer member instead of s_writer directly.

A test would log from a static destructor after batched init, with no DeInitLogger call, and check that the process exits cleanly and the line reaches the file. Separately, the crash test has to accept that under AddressSanitizer a SIGSEGV child ends by SIGABRT, because the sanitizer reports the fault and then aborts.